When a Romance-language form like Italian "bollente" or Spanish "cansadas" is traced back to a stem from the spelling dictionary, the base is recorded with an unknown part of speech. It should be recognised as a participle of that verb, present or past, so the form is treated as a verb form.

Right now, for each form, the build collects candidate bases. Regular ones are kept if HasRowOfPart says so. When a spelling dictionary exists, every stem from spelling->Stems(forms[f]) is pushed with TPartOfSpeech::Unknown, because a stem by itself says nothing about its part of speech. For participles the ending does say it: "bollente" from "bollire" is a present participle. So for each stem I'll ask a new helper, RegularParticiple(language, form, stem), which sits with RegularBases. If the answer is anything but Other, the base becomes a Verb carrying that TVerbForm. Otherwise it stays Unknown, as before. I'm keeping the stem list as it is rather than adding verb bases beside it, so each base still appears once.

The helper matches the infinitive's ending against a table for each language and conjugation. It then checks the form for the same root followed by a past or present ending. It has to reject a few cases: a form from the wrong conjugation ("bollato" of "bollire"), a different verb ("cansado" of "casar"), a language with no entry (German), and an empty root ("ado" of "ar"). French "é" must be matched as UTF-8 bytes. The tests should pin each of these down, plus the positive cases in Italian, Spanish, Portuguese and French.